The game-mode transition code picks music and sound effects by bare numbers: PlayMusic(0), PlayMusic(10), PlayMusic(11), PlayMusic(4) and PlayEffect(3). Nobody reading these calls can tell which track or effect plays without looking it up elsewhere. The same numbers repeat across files, so changing one means hunting them all down. I want every call site to say, by name, which sound it plays: title, selection, world map, game over or cursor. What is heard must not change.

Right now each transition passes a raw index to PlayMusic or PlayEffect. LeaveTitle plays 0. ReturnToTitleFromSelection and ExitToTitle both play 10. StartGameFromSelection plays 11. GameOver plays 4. ChooseHero plays effect 3. The title track also starts in FormCreate, and ShowWorldMap starts 11. The 312×216 view size is spelled out in the same scattered way. So I'm replacing the numbers with named constants at the same time: kTrackSelection, kTrackTitle, kTrackWorldMap and kTrackGameOver for music, kEffectCursor for the effect, and kViewWidth and kViewHeight for the view size.

The names come from the context each number is used in. I could put a comment beside every call instead, but a comment doesn't stop the value drifting in one file while another copy stays the same. A shared constant does.

The main risk is a constant holding the wrong value. A test, or at least a check, should confirm that the selection, title, world-map and game-over tracks are still 0, 10, 11 and 4, and that the cursor effect is still 3. The constants also have to live in a header that every caller includes. I'll probably put them next to the PlayMusic declaration, but I still need to check where that is.

Last, I'll search the rest of the project for any remaining numeric PlayMusic or PlayEffect calls, so no bare number is left behind.